When the installer runs in a language other than English (for example with /LANG=de), some errors still come out in English. Three checks found during the install itself are affected: too little free disk space, a file sitting where a folder must go, and a folder sitting where a file must go. These messages should be shown in the run's language, like the other failures already are.

Right now InstallRun builds these three messages itself, joining English fragments and handing them to RaiseInstallError. That joins the folder, the needed and free megabytes, or the offending path into one fixed English sentence, so a German run shows English text. The project already has texts that each language translates and an ESaidError that says them in the run's language, so I want these sites to use that path too: RaiseSaidError with a TextId and placeholder values ({folder}, {needed}, {free}, {path}). I am not adding a per-site language switch. Megabytes stays a formatted value passed in, and it is probably fine as is.

The text list needs NotEnoughSpace, FolderIsFile and FileIsFolder, and every language table needs entries for them. The platform failures are moving to ids of their own in the same pass, with {why} filled in from the system reason. A test should put a file where the install folder goes, run with /LANG=de, and expect exactly the German FolderIsFile text with {path} set to that folder.